The velkctl error for an unknown trace category echoes back exactly what the user typed. Control characters or invalid UTF-8 in that argument are written raw to the administrator's terminal. The message should show such bytes in the same escaped notation the daemon now uses for group names and its own errors, so that output stays printable and consistent.

Today, when `traceOn` is parsed, velkctl upper-cases each category and checks it with `isTraceCategory`. On a miss it calls `fail` with the raw `c` pasted into the text. Whatever bytes came from argv reach the terminal unchanged, and that includes escape sequences or bytes that are not UTF-8. The daemon side already routes names and errors through `escapeText` from "daemon/escape_text.h" and reads requested group names back with `unescapeText`. So the fix is to include that header here and wrap `c` in `escapeText` in the message. I prefer this to rejecting non-printable input outright, because it keeps the one notation the admin output uses everywhere. I'll brace the if, since the line gets long.

Edge case: `upper` runs before the check, so the escaped text reflects the upper-cased bytes. It is probably worth confirming that `upper` leaves bytes at or above 0x80 alone. A test would give a category containing ESC and 0xff and expect \x1b and \xff in the message. While in here, the include order also gets regrouped.